norva.Tensor cannot be subclassed today. Python refuses `class X(norva.Tensor)`, and every part of the binding treats only the exact Tensor type as a tensor. We need this so that norva.nn.Parameter can be a Tensor subclass that works anywhere a Tensor is accepted. Operations that build a tensor of a given subclass need to produce an object of that subclass, not a plain Tensor. A subclass instance must also be freed correctly, including the cases where it has a `__dict__` or is tracked by the garbage collector.

Right now the type spec for norva.Tensor carries only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so Python won't accept it as a base class. tensor_dealloc destroys the embedded Tensor and then calls PyObject_Free directly. That is fine for exact Tensors, because wrap allocates them with PyObject_Malloc plus PyObject_Init. A heap subclass defined in Python is different: it probably gets GC support and a `__dict__`, and its memory comes from the type's tp_alloc. That memory has to go back through the matching tp_free. A hard-coded PyObject_Free would corrupt the GC header layout. is_tensor in the header also compares Py_TYPE for exact equality, so a Parameter would be rejected everywhere.

So I add Py_TPFLAGS_BASETYPE. In tensor_dealloc I call type->tp_free(self), and I give the base type an explicit Py_tp_free of PyObject_Free so the base path behaves exactly as it does now. The subclass's own deallocation untracks the object and clears its `__dict__` before chaining into ours, which is why our dealloc stays the base. I keep wrap's fast PyObject_Malloc path for the exact type. I add wrap_as for the general case: it defers to wrap when the type is Tensor, and otherwise uses tp_alloc so the subclass gets a properly laid-out, zeroed object. Then it placement-constructs the Tensor. is_tensor checks the exact type first and then falls back to PyType_IsSubtype, so the common case stays cheap.

Callers that should keep the subclass still need a look, probably tensor_new among them, so they can switch to wrap_as. Tests should cover these cases. A Python subclass can be defined and instantiated. Its instances pass is_tensor-based argument checks. Attributes can be set on it. Instances that sit in reference cycles get collected without crashing. Plain Tensor creation and destruction behave as before.